When the disk that holds the database runs out of space during a backup or during File, Clear deleted data, the user is not clearly told why it failed. Scratch copies may be left beside the database, and a backup that never happened may count as done. The wanted behaviour: exactly one message that says the disk is full and names what failed. The database and earlier backups stay untouched and no stray files are left. After a failed backup the database still counts as changed. A compaction that ran out of room after making its safety copy says where that copy was kept.

Full-disk handling for the lower-level helpers (packing, zipping, unpacking, unzipping, the repair backup) now gives one plain "The disk is full:" message through ShowDiskFull. The two commands users actually run on a full disk are the database backup and the compaction behind File, Clear deleted data. Those still need their own wording. They need to pass the full-disk cause up from the copy, pack and zip steps and clean up their scratch files. Without that, a full disk probably shows up as several generic error boxes, or as none. This file is where I pin down, from the user's side, what the backup and the compaction do when space runs out.

A fixed-size disk is easier to control than injecting a single write error, because a backup writes more than one file. The program first copies the database beside itself and then builds the archive. So I add a MapDrive(letter, folder, capacity) helper to the fixture. It maps a folder as a fixed drive with a set capacity, where 0 means the real disk's space. I put the database on D: with ProgramFolder set to "D:\\", so the packed copy is made on the same disk. First I make one good backup while there is room. That gives me an earlier studio.ZPA to protect and the real sizes of the database and the archive.

The cases cover each point where space can run out. For the backup, a room of 1000 bytes fails at the copy, and databaseSize plus half of archiveSize fails while the archive is written. Both must show the same backup message, which says the database is unchanged and the earlier backups are kept. For the compaction, 1000 bytes fails at its own safety backup. In that case the message only says the database is unchanged. With databaseSize plus 1000 the safety backup fits but the compacted copy does not. Then the message must say the copy was kept as D:/studio.BKA. That file is the one expected leftover, so the test expects exactly one studio.BKA and then takes it out of the comparison. Before each case I resize the drive to the bytes already in use plus the room, so the leftover-free state of the earlier case carries into the next.

Checking "leaves nothing behind" needs care. The database file carries an open state that changes on its own while the database is open, so comparing raw bytes would fail for the wrong reason. I compare .dbs files through WithoutOpenState and every other file byte for byte. I also compare the file names separately, so a stray scratch file shows up as its own clear failure. Reading the files needs dqtest::ReadBytes from the test support header, and the folder snapshot needs std::map.

For the message count: the compaction asks one question first and is answered with IDYES, so exactly one more box must follow it. The backup must show only the one message. The backup must return 0 from BackupDatabaseWithResult and leave m_bDatabaseChanged set, because a backup that did not happen is still needed. In every case the database must still be open afterwards.

On the code side this probably means the backup and compaction paths read the FileError from their copy, pack and zip helpers, the way OfferRepairBackup now reads it from MakeRepairBackup. They must remove partial outputs and choose the right ShowDiskFull text. The exact places still need a look. Whether the compaction path leaves studio.BKA by design when the second step fails is something the message has to state truthfully, and the test holds it to that.